The chat log decides whether to log by asking the preferences window's static globals, unless a test supplies an override callback. It should instead be handed the application's preferences as a dependency, so it stops reaching into UI-owned global state and can be tested without hooks.

Today CChatLog::LoggingOn returns fSettings.logChat() when that callback is set and otherwise falls back to CPrefWind::GetLogChat(), a static read of the preference window's global block. That couples a chat-core class to an app/prefs UI class and needs a special escape hatch in Settings just so tests can avoid the global. The preference block is moving out of the window into a settings layer behind an interface, so I give CChatLog a const IPreferences reference at construction. LoggingOn asks it on every entry, which keeps logging responsive when the user toggles the setting mid-session.

I drop logChat from Settings rather than keep it as an override, because a test can now pass its own IPreferences. The reference is stored, so the header must say the preferences outlive the log. CAppChat, which builds the log, now passes its preferences through, and the include paths change from app/prefs to settings. A test should check that LoggingOn follows a fake preferences object that flips between true and false.